The colour picker, save-file dialog and warning message box show Qt's own built-in text, such as button labels and dialog captions, untranslated. Users running the app in another language see these stock strings in English. These dialogs should follow the user's language like the rest of the interface.

PickColor opens QColorDialog::getColor and PickSaveFile opens QFileDialog::getSaveFileName. In another file, MakeBox builds a QMessageBox. All three rely on strings that Qt supplies itself. Nothing in these paths loads Qt's translation catalogue before the dialog is built, so those stock labels stay in the untranslated default. The prompt text passed in by the caller is unaffected. Only Qt's own strings are the problem.

Installing a translator once at startup would be the obvious fix. But these helpers appear to run where a QApplication may be created lazily, or may not exist at all; MakeBox falls back to qWarning in one case. So I want an installer in platform/QtTranslation.h that I call right before each dialog. That means it must be idempotent and cheap on repeated calls. Whether it also needs to cope with no QApplication yet still needs a look. Tests should pin down that calling it repeatedly installs only one translator, and that a dialog created afterwards picks up the translated Qt strings for a non-English locale.